A time field read from a binary packet can hold any 32-bit millisecond count, including values past one day or below zero. Written to XML, these come out in a form the reader rejects. Such values should survive the XML round trip unchanged.

Today AppendTime writes hours as v / 3600000 padded to two digits, with no sign handling. ParseTime accepts only exactly 11 characters, hh:mm:sssss, and rejects hours above 23. A value like 117138697 ms prints with an hour of 32 and fails to parse. A negative value gives a malformed string because each part is computed separately from the negative number. So data accepted from binary is lost on the XML path. I will have AppendTime emit a leading '-' and the absolute value, with as many hour digits as needed. ParseTime will take the hour width from the string length and reject any result outside the int32 range. INT32_MIN negated still fits in int64, so there is no overflow.

I am not simply loosening ParseTime everywhere. The same function parses the time part of a date-time, where only 00:00:00000 to 23:59:59999 makes sense. So it gets a withinDay flag. It is false for dsfldTIME and true for the timestamp parse, where a '-' is also refused. The header declaration and every other caller still need a look. A round-trip test should pin down 117138697, -1, INT32_MAX and INT32_MIN.